When the GUI imports an ADIF file, the prescan now works out on its own how the file is laid out: LF-only line ends, UTF-8 text, no header at all, or ADX. The actual conversion run does not reliably read the file the same way, so tags found in the prescan can come out wrong or empty in the output. The run should read the file exactly as the prescan did. The offer to switch to LF or UTF-8 reading should only appear when the prescan really read the file the other way.

The conversion should also honour the "legacy cut" UI setting when it cuts Shift-JIS text.

In ScanAdifTags the offer to reread is decided from the read options the user asked for. It checks ro.lfEndsLine and ro.encoding together with the traits. The reader header now says line ends are detected when detectLineEnds is set, and encoding defaults to Auto. Because of that, ro.lfEndsLine may be false even though the prescan already split at LF, and ro.encoding may be Auto and so never equal Cp932. The questions should therefore rest on what the scan actually used, which is result.lfEndsLine and result.encoding. Those say how lines were taken and which encoding was read.

The same gap affects the run. It gets adif_->readOptions, which knows nothing about a headerless file or a detected encoding. So after the loop I set the options to result.RunOptions(). The command-line tool takes the same approach, so the two agree. One point matters in the loop: if the user accepts LF reading, I also have to turn off detectLineEnds. The header says detection overrides lfEndsLine, so leaving it on would let detection win over the user's choice.

In ConvertAdifLog, when settings::LoadUiOptions(ini_).legacyCut is set, lo.cut becomes text::ByteCut::kLegacyLeadByte. Tests should cover four things. First, an LF-only file whose first block has no CR should not raise the question. Second, a headerless file should yield records in both the scan and the run. Third, a UTF-8 file detected under Auto should not be offered the switch. Fourth, the legacy cut setting should reach the run options.